Every benchmark keeps its own copy of the same timing helpers: a steady clock alias, a median of samples, a milliseconds conversion, and reading a positive integer from an environment variable. The copies have already drifted, since some medians return 0 on empty input and others do not. The benchmarks should share one definition of each helper so they behave alike and stay in step.

This startup-ratio benchmark defines its own Clock alias for std::chrono::steady_clock and a Median that returns 0 for an empty vector. Otherwise it sorts a copy and takes the element at size/2. Other benchmarks repeat the same code, and some of their Median copies skip the empty check, so the same call behaves differently from one file to another. I'm pulling these into one shared header under a benchsupport namespace and replacing each local definition with a using-declaration. That way call sites such as Median(...) and Clock::now() stay as they are, and no call needs rewriting. The shared Median should keep the empty-input guard, since this file already relies on that behaviour.

Each benchmark target has to be able to find the header, so the build setup probably needs a look. While I'm in the file I'll also reflow the long printf argument list in BM_StartupRatio. The arguments keep the same order, so the output doesn't change. A small test should pin down that Median of an empty vector gives 0, and that for an even-sized vector it takes the upper middle element.